When the application is given a PostgreSQL server address instead of a database file, opening it goes wrong. The address is treated like a file path: it gets turned into an absolute path and compared with the default file. If opening fails, the error message repeats the address in full, including any password written into it. Server addresses should be kept exactly as given and never show a password.

OpenSequence::Run currently turns databasePath_ into QFileInfo(databasePath_).absoluteFilePath() before passing it to SetDatabaseFileName. With a postgresql:// address, that prefixes the working directory and produces something the connection can no longer use. QuietCandidates has a similar problem: it compares the last database with default.quil through QFileInfo, which means nothing for a server address. I'll guard both with IsServerAddress. A file is still remembered by its full path, and a server address passes through unchanged, since it means the same thing from any directory. I could have made the path normalisation smarter, but keeping file handling exactly as it is limits the change to the server case. The CannotOpenDatabase message in RunOpenPass currently formats databasePath_ directly. It should go through DisplayAddress so a password typed into the address never reaches the dialog.

The settings code and the admin tool get the same treatment elsewhere, so remembering, last logins and printed output agree with this. Tests should cover several cases. A server address reaches SetDatabaseFileName unchanged. A relative file path still becomes absolute. QuietCandidates with a server address as the last database returns that address followed by default.quil. The failure message for an address containing a password shows it stripped. Whether the postgres:// scheme and mixed case are recognised depends on IsServerAddress and probably needs a check of its own.